The clock discipline and other subsystems write straight into a status bar string that someone else owns. Because of that, each one is tied to the main window's layout and is awkward to test. Status messages such as the clock-step failure notice should go out through one common channel. The text users see should stay the same.

Right now ClockDiscipline holds a `std::string& statusBar` in its deps. When a step fails, on either the confirmed path or the direct path, it assigns "時刻校正に失敗" to that string and logs the stamped line. That string is probably the main view's StatusBar, and other parts such as the network client, the time keeper and the SNTP server write to it directly as well. Sharing one writable string this way couples every subsystem to the view. It also means a test cannot tell that a status message was sent; it can only read the string back afterward.

Because there is already a `LogSink` interface, I'll model status the same way: a small status sink interface with a ShowStatus method, which App implements by setting view.StatusBar. In ClockDiscipline I only replace the two assignments. The confirm callback still returns early when the answer is no or the generation is stale, and the log line does not change. The deps struct gets the new interface, so App's wiring has to pass itself, and the same must be done for the other subsystems. A test should use a fake sink and check that a failed StepAtCount, on both paths, sends exactly that text once.